Right now the only way to know whether the "suggest other modes" screen will come up after a round is to call the routine that goes on to the next round, which also opens the screen and marks it as seen. Other code and tests need to ask that question without side effects: given a round index, is the screen due for the current player? The answer must use exactly the same rules as the routine.

Today ContinueAfterLevel does everything in one condition. It finds the suggesting round set, gets the current player from CStats, reads m_LevelToSuggestOtherModes from the UI layout, and checks several things together. The playfield, game and screen window must exist. The player must not have seen the screen, g_SuggestRoundSet must not be -1, the selected round set must be the suggesting one, and m_RoundIndex + 1 must equal the level. So there is no way to ask "is it due?" without opening the window and setting the flag. I am splitting out the player-and-quest part into IsSuggestOtherModesDue(roundIndex), declared in the header and documented there. The window-related null checks stay in ContinueAfterLevel because they concern how the screen is shown, not whether it is due. The predicate takes the round index as a parameter so callers can ask about any round without a playfield. That also makes it easy to test.

The predicate checks the player for null itself. So once it returns true, ContinueAfterLevel can get the current player again and set m_HasSeenSuggestOtherModes without a second check. This assumes the current player does not change between the two calls, which holds within this function. Tests should check several cases. The query must be true only when round index + 1 equals the configured level. It must be false for another round set, false once the flag is set, and false when no round set suggests (-1). Calling it must neither set the flag nor open a screen.